Every open estimate is priced against one program-wide environment. The application object stands in for it, with the store's masters, a single material-price file and a copy of the settings taken at startup. An estimate that names its own material-price file is still priced with the program-wide prices. Settings changed after startup can also lag behind in pricing.

Each open estimate should be priced with the shared masters, its own material prices and the settings as they are now. Choosing a different material file for the active estimate should take effect at once. Two estimates with different price files must never borrow each other's prices.

Right now CVemoWinApp implements ICalcEnvironment itself and installs itself with SetCalcEnv(this) in the constructor. It restores the previous environment in the destructor. Its getters forward to m_store for 歩掛, 変化率, 単価, 諸経費, program amounts and the material-price file. GetCalcSettings returns m_calc, which SyncCalcSettings fills field by field from m_settings, and I can only see that being called from InitInstance. The pricing helpers in the pricing namespace (Settings(), Bukake(), Tanka(), FindShubetsu, PricedRow and so on) all go through the global CalcEnv(). So every estimate sees the same single zairyo tanka file. Setting m_strZairyoFile on an estimate's item list changes nothing about the prices it reads.

The root cause is that the environment is one global object, not a per-estimate one. I could keep the global and swap its material file whenever the active window changes, but that is fragile. Background recalculation or printing of an inactive estimate would read the wrong prices. Instead I give the estimate object its own context pointer, with SetCalcContext/GetCalcContext and a CalcContext() that falls back to CalcEnv() when none is set, so tests and tools keep working. The pricing helpers become private members reading that context, which is also why HasKubunritsu stops being static. The app then offers only the shared masters through one accessor. A per-estimate context combines those masters with the estimate's own material prices and reads the live settings. That makes m_calc, SyncCalcSettings and the ICalcEnvironment overrides unnecessary.

The context is not owned by the estimate. It must outlive every calculation or be reset before it goes away, so closing a window has to clear or outlive the pointer. When the active estimate's material path changes, I refresh the documents' material prices before OnUpdate, so the redraw uses the new file. The app's onPaneDoubleClicked hookup also goes. Whoever handles that pane now still needs a check so the action isn't lost.

Tests should pin down several things. Two estimates with different material files price the same row differently. An estimate with no context of its own falls back to the installed environment, or throws std::logic_error when there is none. A settings change is reflected in the next calculation without a restart. Changing the active estimate's material file changes its amounts immediately.